The card editor controller's source has drifted from the project's formatting style. A few long lines run past the column limit, for example an `if` with its body on the same line in the image-pruning code. Some argument lists are wrapped in ways the formatter would not produce. The same drift shows up in the matching header and the editor tests. Bring these files back in line with the configured formatter so that later formatting runs leave them untouched and real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

This is a formatting-only pass. In `filledStudyCardTemplate`, the call to `fillTemplatePlaceholders` breaks after the opening parenthesis and hangs the initializer list on the next line. The formatter wants the arguments aligned after the parenthesis, with each placeholder pair (Question, Answer, the two localized placeholders, Editable, BottomEditorOnClick) on its own aligned line. In `applyInputChange` and `pruneImagesThatMayHaveBeenDeleted`, a single-statement `if` puts its body on the same line and runs past the column limit. Those bodies move to their own indented lines.

I am deliberately not adding braces or restructuring the loops. That would go beyond what the formatter does and would make the change harder to review as purely mechanical. The nested `if` inside `pruneImagesThatMayHaveBeenDeleted` stays unbraced, and `imagesThatMayHaveBeenDeleted_.clear()` still runs unconditionally after it. The placeholder list keeps the same keys, values and order. `fillTemplatePlaceholders` does its substitution in one pass, so order could matter in principle, which is why I keep it byte-for-byte identical apart from whitespace. The `std::find` comparison and the `push_back` are unchanged.

The same treatment applies to the header declarations for `filledTopicCardTemplate` and `adaptivePresentationStyleForPresentationController`. It also applies to the storyboard registration lambda, the constructor initializer, and the constraint loop in `embedCover`. In the tests, the chained `if`/`else if` in `rightItemKinds` gets split, and so does the case-table entry for the modal editor. The tool decides how the lambda-argument calls wrap. Nothing needs a new test, because existing tests such as the toolbar and right-bar-button cases already pin behaviour. What should hold is that the build and the existing suite pass unchanged, and that running the formatter again on these files produces no further edits.